When a save is interrupted, for example because the process is killed or crashes while writing, a hidden temporary file is left next to the target. Nothing ever removes it, so these files pile up in users' folders over time. A save that never finishes should leave nothing behind wherever the system allows it. Files already stranded by earlier interrupted saves should be cleaned up once they are old enough that no running save can still own them. Atomic replacement of the target must keep working, and the owner and permissions of the replaced file must still be kept.

Today CFileReplacement::Open creates a named temporary in the target's folder right away. The name is ".skorel-" plus the pid, a counter and ".tmp", opened with O_CREAT|O_EXCL and retried up to 100 times on EEXIST. It then copies the old file's mode and owner onto it by path with chmod and chown. Commit syncs and closes the file and then, probably in the unchanged part, renames it over the target. Because the file has a name from the first byte, a kill at any point before the rename strands it in the folder for good.

On Linux the cleanest way to avoid that is O_TMPFILE. The file is created without a name in the folder's filesystem, so if the process dies the kernel reclaims it. At commit time I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and the existing rename carries on from there. I add a CreateUnnamed mode to CFileHandle::Open that passes the folder, or "." when FolderOf returns an empty string, together with O_TMPFILE. I also add LinkAs for the naming step. The header needs the new enum value and the new declarations. Error reporting changes so that a failed open in any write mode records errno, and ReadExisting keeps its old behaviour.

Not every filesystem supports O_TMPFILE, so OpenTemporary falls back to the old named-file loop when the unnamed open fails. I move the name building into a TemporaryName helper so that the fallback and Commit share it. Commit only links when m_strTemp is still empty, and it retries on EEXIST just as the open loop does. If linking fails for any other reason, Commit discards and returns false. I still need to check how that behaves when /proc is not mounted. I also need to check that Discard does nothing harmful when m_strTemp is empty and only an unnamed descriptor needs closing.

An unnamed file has no path, so chmod and chown no longer work. I replace them with SetOwnerAndMode, which uses fchmod and fchown on the descriptor. As before, a failed chown is ignored, because only the superuser can give a file away. Open ignores the result just as it ignored chmod before.

Files stranded by earlier versions, or by the fallback path, or by a kill between the link and the rename, still need removing. RemoveStaleTemporaries scans the folder on each Open and unlinks entries that match our prefix and suffix. It uses lstat so that a symlink with a matching name is never followed or removed, and it only removes regular files owned by the current uid. The file must also be more than a day old by mtime, because a younger one may belong to a save in another process that is still running. Directory errors simply end the scan.

Tests should cover the following. A replacement that is opened, written and then dropped without Commit leaves no extra entry in the folder on a filesystem with O_TMPFILE. A committed replacement produces the target with the right content, and with the old mode when the target existed. A matching temp file with an mtime older than a day is removed on the next Open, while a fresh one, a file with another name, and a matching symlink all stay. If I can force O_TMPFILE to fail, the fallback path should still commit correctly.